The vectormeter and styled-panel sources do not follow one layout. Pointer and reference declarators bind to the type in some places (`QPainter& p`, `QWidget* parent`). Trailing comments use two spaces before `//` in some places and one in others. Some lines run past the width used elsewhere, and constructor initializer lists are laid out in different ways. Running the project's formatter over these files rewrites them, which buries real changes in review noise. I want these files in the project's single formatting style, so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

In this painting file, the `&` and `*` sit against the type throughout. That covers the signatures of `Caneta` and `TextoComHalo`, the `paintEvent(QPaintEvent*)` override, `PintaDial`, `PintaMarcas` and `PintaTarget`. It also covers the range-for loops over `FDial.aneis`, `FDial.pontas` and `FDial.rotulos`. The closing `}  // namespace` has two spaces before the comment. The halo loop in `TextoComHalo` writes its eight offset points on a line that probably runs past the column limit the rest of the code keeps to. None of this is wrong for the compiler. It only means the formatter disagrees with what is checked in.

The fix I am choosing is to make the text match what the formatter produces: the declarator binds to the name (`QPainter &p`, `const QColor &cor`), trailing comments have a single space, and long lines are rewrapped. For the halo loop, I break the initializer list after the fourth point rather than the fifth, so both lines fit. The alternative the code suggests is to keep the type-bound style and set the formatter to match it. The header and source for `TPainelEstilo` and the dial geometry header are moving to the same name-bound style, though. Keeping these files different would just restart the drift. So every file follows the formatter's output, not the other way round.

The sibling files change in the same pass, and I need to keep them in step. In the `TVectormeter` class header, the constructor, the colour setters, `SetGraphFont` and all the accessor returns such as `QToolButton *ButtonArc()` get the same treatment. The trailing `// 0 to 255` comments lose a space. The `TPainelEstilo` header expands `TVisualStyle` to one enumerator per line inside braces. Its source packs the constructor's initializer list onto wrapped lines instead of one leading comma per member. The dial geometry header loses the blank line between the Qt includes and `<vector>`. Its defaulted `operator==` parameters become `const RotuloDial &` and `const GeometriaDial &`. I should check that the aligned comments on `RotuloDial`'s fields stay aligned, since the formatter keeps runs of consecutive trailing comments in a column.

Edge cases are about meaning, not layout. Rewrapping the halo offsets must keep all eight points in the same order, even though every halo pass uses the same `halo` pen, so their drawing order is not visible where they overlap. The half-pixel translate in `PintaDial` and its odd-width check on `qRound(std::max(FLineWidth, 1) * escala)` must not be touched. The same goes for the unnamed `QPaintEvent *` parameter, which stays unnamed so no unused-parameter warning appears. Removing the blank line between include groups could change include order if the formatter sorts within a merged block. Here `<vector>` already comes last, so the order stays the same.

Nothing outside formatting should move. No identifier is renamed, no signature changes type, and no header gains or loses a declaration. Callers and any moc-generated code therefore see the same interface. I also still need to look over the rest of the project for files that were formatted by hand in the old style. They will show up as noise the next time someone runs the formatter over them.

To verify, a build should compile cleanly with no new warnings, and the existing tests for the dial geometry and panel captions should pass unchanged. Any rendering comparisons should also come out identical, since no drawing call changes. The check that really pins this down is idempotence. Running the formatter in dry-run or check mode over these files should report no differences. If the project has a CI formatting check, that check is what keeps this from slipping again.